The command-line tool echoes user-supplied text straight to stderr in its error messages. That text includes file names, usage complaints, parser errors, format names and unknown command names. Control bytes in it reach the terminal raw, where they can garble or take over the display. Diagnostics should show such bytes in a visible, escaped form instead.

In this file, UsageError writes the message it is handed straight into std::cerr after the command name. The save-failure path in RunWriterCommand does the same with args.operands[0] before the IoErrorText. Both strings can carry bytes the user typed or a file name came with, so an escape sequence in them is interpreted by the terminal. The fix is to pass these through EscapeControlBytes from app/terminal_text.h. The same helper is used in the convert command's ReportIoError, the unknown-format message, the loader's per-line callback, and in Run for parsed.error and the unknown command name, so every CLI diagnostic behaves alike.

I escape only the variable parts. The fixed prefixes and the ErrorBoxText output come from our own strings, and I leave them alone. UsageError callers may pass messages that embed operands, so I escape inside UsageError once rather than at each call site. A test should give a file name or message containing ESC or other control bytes and check that stderr holds their escaped form, with plain text unchanged.